The flow is moving its held early segments from an ordered tree to a flat sorted store. That store changes how segments are ordered, limited and given up on when a hole is declared, including across the sequence wrap. The fuzz target already checks the flow against the in-order shortcut, but nothing checks the new store against the tree it replaces. A difference would show up only as wrong bytes or wrong gap reports in the field. I want the fuzzer to run the old tree-based behaviour beside the flow on every input and fail as soon as the two disagree.

The harness reads records of seq, flags, length and payload. It feeds each record to a plain Reassembly and to a second one that goes through the in-order shortcut first. After every segment it compares their chunk lists and their figures: next_seq, delivered_bytes, pending_segments, pending_bytes and stale_streak. It then checks that pending_segments and pending_bytes stay within kMaxPendingSegments and kMaxPendingBytes. With the held segments moving from a std::map to a vector kept in unsigned sequence order, the risky parts are lower_bound placement, the head_ offset that skips delivered entries, and the loop in push_segment that keeps calling declare_hole while pending_segments() or pending_bytes_ is over its limit. The shortcut comparison cannot catch a mistake there, because both of those flows use the new store.

So I am adding a third flow: a test-side reassembler that keeps early segments in a tree, as the flow did before. It gets the same seq, payload and the flags masked with 0x7F. I should check that this masking matches what the first flow is given. After each segment the check on its output mirrors the shortcut check. The chunk count must match. Each chunk must agree on kind, size and skipped. Data chunks of nonzero size must have identical bytes through memcmp. All five figures must equal the first flow's. Keeping this oracle in a shared header lets the gtest that runs random streams use it too, rather than the fuzzer carrying its own copy.

The inputs that matter are those the fuzzer reaches easily. These include the same seq repeated with a longer payload, which grows an entry in place. They include segments far ahead that push the store past its limits, so that holes are declared in a cascade. They include SYN restarts that reset head_, and sequences straddling 0xFFFFFFFF. Across the wrap, the order in which held segments reaching past the stream's end are released is exactly where a flat store could differ from the tree.